Today the grade store keeps each finished exercise's keystroke log, but nothing outside the store can read those logs back. A teacher cannot look at which characters a student got wrong, and a supervisor cannot replay how a student typed. The store's bus interface needs a way to fetch the log of one stored result, and the logs of all of one student's results, together with the exercise text each was typed against. Any login should be able to see the mistakes. Only a system login may get the timing needed for a replay.

The protocol header defines the status codes, the reply structs such as PageReply and RowsReply, their QDBusArgument streaming operators and the metatype declarations. It has nothing for stored keystroke logs. The store keeps a log for finished exercises, but some results have none: those stored before logs were kept, or stored elsewhere. Asking for the log of such a result should give a clear answer, not an empty success. So I add a new status, NoLog = 11, after Unreachable, which keeps the existing numeric values unchanged.

A log alone is useless to the reader. Drawing the mistakes or a replay needs the text the log was typed against and whether the exercise was English or Chinese. I bundle these into a ResultLogEntry: the GradeRow as stored, an int kind (1 English, 2 Chinese), the exercise file's text and the encoded log, both as QByteArray. ResultLogReply wraps one entry for a single rowid. StudentLogsReply carries a list of entries newest first. It also carries two counts: withoutLog, the student's results that have no log, and leftOut, older logged results that did not fit into one answer. The service caps an answer at kStudentLogBytes so the message stays within what the system bus allows. The caller must be told what is missing rather than assume the list is complete. Sending one reply per student, instead of making the client call ResultLog for every row, saves many round trips.

Outside this file, the marshalling functions and registrations have to follow, including QList<ResultLogEntry>. The adaptor slots ResultLog and StudentLogs, the client wrappers and the service methods are also needed. The withTiming flag and the rule that it needs a system login belong to the service. Without timing, times and ticks are stripped from the log.

Tests should round-trip both replies over the bus: an entry's row, kind, text and log, and the withoutLog and leftOut counts. A result with no log should answer NoLog. A non-system login asking withTiming should be refused. A student whose logs pass the byte cap should get newest-first entries with a correct leftOut.